The line writers may now copy an input text straight into the output when that text is already its number's general form. Nothing checks this on arbitrary text. A wrong yes would silently write a cell that differs from the formatted number, so the number fuzz target should catch it.

The fuzz target already runs the typed and file readers on whatever text it gets, formats every value they accept, and aborts if period mode refuses text that holds no digits. It does not test the shortcut the line writers now take: asking whether a text equals the general form of the number it reads as, in double or in float precision. I add one check per precision. When isOwnGeneralForm says yes, generalNumber of the parseFileNumber value, cast to float in the float case, must give back the same text byte for byte.

If the reader refuses the text, value_or falls back to a huge value (1e300 for double, 1e30 for float, which still fits a float). Its general form should not match an unreadable text, so a yes there also aborts, and no empty optional is ever dereferenced. I check only the yes direction. A wrong no merely loses the shortcut and the writer formats as before. The risky inputs are signs, negative zero, leading or trailing zeros and exponents. I also update the header comment.